Today the main window picks the colours and captions for board cells, tours and the game button in scattered places. That makes the look hard to change and easy to get out of step. The game should report states, and one shared table should decide how each state looks.

The header comment of the main window says the window only paints and asks, and that the rules belong to GameEngine, BiletStore, BiletEntry, NomerTyping and ListStats. It says nothing about who decides appearance. That gap matches the problem: the colours and captions for cells, tours and the button's state probably sit inside the window's painting code, spread across the split files such as frmForma_Pole.cpp and frmForma_Game.cpp. I want the game to report only states. A single table in controls/IgraLook.h should map each state to its colour and caption. I prefer that to keeping a helper per form, because the board, the card and the button can then share one source.

Beyond this comment, the painting code in the split files probably needs changing so it reads from the table, and the engine should expose states instead of colours. A test should check that every state has an entry in the table and that the same state gives the same look everywhere it is painted.